The video renderer cannot yet take a catalogue row directly. A row holds a trip as several recordings, each with a main file, its channel label, extra channel files with their own labels, real start and end times and a duration, plus an optional telemetry track. Rendering a trip needs each recording placed on the trip's own time line in seconds, with real gaps between recordings kept, each file's label attached, and telemetry tied to the right recording. A recording whose start time is unknown should follow the one before it. The trip's total length in seconds is also needed.

A catalogue row, TFileItem, keeps a Summary with Start and End as TDateTime values, which count in days, and a list of TFileItemSubitem entries. Each entry has a Path, a Channel label, Start and End dates, a Duration in milliseconds, and a Channels list of extra files with their labels. Telemetry comes separately, as a vector of TMovingInfo tracks. I want one plain function, declared in its own render header, that turns a row and its tracks into a render trip. I also want a second function that gives the row's length in seconds. Keeping both free of any video work means they can be tested with a row built by hand.

Each recording's offset is its Start minus the row's Summary.Start, multiplied by 86400. That keeps the thirty-second gap between a recording ending at 60 seconds and the next one starting at 90. Its duration comes from the millisecond Duration field, not from End minus Start, because a recording with an unknown start also has End set to zero and only Duration stays reliable. When Start is zero, the recording is placed where the previous one ends, that is the previous offset plus the previous duration. In the test case this puts it at 150. The original Start date also goes along as StartDate, so overlays can still show wall-clock time. The main file becomes Main with Channel as its label, and each entry in Channels is copied with its path and label.

Telemetry is matched to recordings by index. The tracks vector can be shorter than the item list, so any recording with no matching track gets a null pointer instead of reading past the end. The tracks stay owned by the caller, and the trip only points at them. I also still need to decide what an unknown start on the very first recording means. Starting it at zero is probably the natural choice.

The test should build a three-recording row with a real gap and one unknown-start recording. It should check the offsets 0, 90 and 150 and the durations 60, 60 and 40, with a small tolerance because of floating-point day arithmetic. It should also check the main and channel paths and labels, that the first recording's telemetry is the same object as the first track, and that the second recording gets null. Finally it should check that StartDate is passed through unchanged and that the row's length works out to 190 seconds.